The hostile-file test that runs `qxhost check` over each data folder depends on where the test data lives. Every file goes on the command line as a full path, and each expected verdict line has that full path put into it, with regex escaping for whatever characters the location happens to contain. The check should depend only on the file names listed in each folder's verdicts.txt. That makes the expected output independent of the checkout location, keeps the command line short when a folder has many rows, and makes the test easier to read.

Right now the test builds one shell command per folder: `timeout -s KILL 20` on the `qxhost` binary with `--quiet --max-pixels` and `check`, then one single-quoted absolute path for each row, built from `DataDir() / folder / row.file`. `qxhost` echoes these names in its verdict lines. So when the test builds the expected line, it has to take the same absolute path, escape every regex metacharacter with a hand-written character class, and put the result in place of FILE. The expected output therefore carries the whole data location. Any mistake in the escaping, or any difference between how the path is printed and how it is built here, breaks matching for reasons that have nothing to do with the file under test. The command line also grows with the length of the data path times the number of rows.

My plan is to `cd` into the folder first, still single-quoting that one path, and then `exec timeout` with only the bare `row.file` names as arguments. `qxhost` then reports the names exactly as verdicts.txt gives them, and FILE can be replaced by `row.file` directly with no escaping. I prefer this to improving the escape set, because after the `cd` the names are the only variable part. I will keep the `allOk` computation and the exit-status assertion unchanged. The header comment needs a reflow as well, since it currently breaks a line oddly after "verdicts.txt),".

This depends on the file names. They now go to the shell unquoted and into the regex unescaped, so I need to check that every name in the three verdicts.txt files uses only characters that are plain for both. The only exception allowed is '.', which in a regex matches any character; that just loosens the match a little and cannot cause a false failure. I will note that assumption in a comment at the matching loop. The test should still pin down, for every row, a verdict line anchored at the start of a line or of the output, plus the exit status 0 or 1 depending on whether all rows are "ok".